A damaged device database can throw the reader off track. When a record claims a count, a text length or a header size that reaches past its own total size, the reader follows the claim into the bytes of the next records. The parent then resumes reading from the wrong place, and one bad field can spoil the rest of the file. A header cut short by the end of the data is also accepted without any note. Each record's read should stay within its own bounds and its parent's. Damage found inside a record should be reported, and the parent should resume cleanly at that record's end.

Right now a record's bounds are enforced only after the fact, and only partly. RecordEnd catches a total size below the header size and falls back to the header's end. It does not catch an end that lies past the parent's data or past the file. ReadToHeaderEnd takes whatever tail the stream hands out and says nothing when fewer bytes come back than the header claimed. In ArtworkStringMHOD, the text length is read and then that many bytes are taken, with no check against the record's total size, so a bad length reads into sibling records. ReadChildren notes a cut-off child only when ReadPastEnd flips from false to true across the child. A child read after an earlier short read therefore goes unnoticed, because cutBefore was already true.

The root cause is that nothing narrows the stream to the record while its inside is read. Clamping each individual read, the way the text read in ArtworkStringMHOD needs anyway, would have to be repeated in every record kind, and one forgotten spot would break it again. I want a single place instead. ReadInside computes the end with RecordEnd, narrows the stream to it with NarrowTo for the duration of the body, and then hands over to ResumeAfterInside. If anything inside was found damaged, the read resumes at the record's end, so the parent continues from the right offset. RecordEnd itself also learns to treat an end past the enclosing data as damage.

To tell whether something happened inside, a single past-the-end flag is not enough, for the reason ReadChildren already shows. So I replace ReadPastEnd with a ReadMark, and Position and Remaining with the stream's own Position and Remaining. It records the stream's count of findings and count of short reads, and comparing two marks tells what happened between them. NoteCutOffChild takes the mark from before the child. It notes only a child that read past the end without noting why, which avoids a second, vaguer message on top of a precise one. ArtworkStringMHOD::ReadShared uses the same comparison: a string goes into the shared cache only when its read added no damage and no short reads, since a damaged read depends on more than its own bytes. ExtentAhead likewise refuses a record whose total is below its header plus the three words.

There are several edge cases. A total of 0 still must not send the parent back into the header, and ArtworkStringMHOD keeps its max over the total size and the header size. A text length larger than what remains is noted and then clamped to what remains. A short header tail gets its own message through NoteShortHeader, which reports the expected header size against the bytes actually found. Identifier comparison moves into IdentifierIs, a letter-by-letter check, because every record does one and building a text view for each comparison costs more.

Several other things change with this. HeaderTail becomes KeptBytes. UnusedHeader turns virtual and returns by value, probably so a record that keeps a view rather than a copy can produce its bytes another way. A new KeepsViews flag marks records whose storage keeps the source bytes alive. To keep the fields in the same 24 bytes, _identifierLength, _headerPassed and the new flag become bitfields; three bits still hold a length of 4. BinaryStream must be included rather than forward-declared, because MarkOf calls Findings and ShortReads inline. Each record kind's Read should move its body into ReadInside, as ArtworkStringMHOD does with ReadBody.

Tests should cover several cases. A string whose length overruns its total size should leave the next sibling read correctly, with one damage note. A child count overrunning its parent should stop at the parent's end. A header tail cut short by the end of the data should produce the short-header message. A record whose end lies past its parent's should be noted. A damaged string should not land in the string cache.